Several Locator tests begin by building the same starting memory from scratch: a clean world, a root shell whose PSP at 0800h is its own parent, and its environment block at 0900h, with only the paragraph count changing. Repeating those three lines in each test hides what actually differs between cases and invites drift. Each test should set up this shared root shell in one call, passing only the environment size.

Right now `one_step_from_a_program_started_by_the_root_shell`, `passes_a_secondary_shell_to_reach_the_root` and the loop in `sizes_are_paragraphs_times_16_in_16_bits` each call `reset_world()`, then `put_psp(0x0800, 0x0800, 0x0900)`, then `put_environment(0x0900, n)`. That makes a self-parented PSP at 0800h, which the locator probably treats as the root, whose environment pointer is 0900h. Only n changes: 10, 16, or the paragraphs from the case table. I'll move this into a small helper beside `put_psp` and `put_environment`. It takes the paragraph count and does the reset itself, so it stays the first call in each test. A fixture class would also work, but the sizes test resets once per loop iteration, so a plain function fits better than per-test setup.

The order matters. The helper has to reset before it writes, and whatever follows it still has to be added afterwards: the child PSP at 1000h, the secondary shell at 1800h with its 40-paragraph block, the setting of `world().psp`. Behaviour must not change. The sizes test still has to see 160, 256, 32768 and 65520 for its four inputs, and the other two tests keep their existing assertions. I'm not adding a new test. The current assertions already pin the setup down, and any mistake in the helper would show up as a failure there. Other tests in the file that build this same layout may be able to use the helper too, so that's worth checking.